Every keystroke in the product search and every stored sale goes back to the database. Search runs a query, and after a sale the whole product list is read again. On a busy register this is slow. The inventory already holds the list in memory, so search and stock updates after a sale should come from that list. Search results must stay exactly the same as the database's, including order.

Today `InventoryNotifier::searchByNameOrBarcode` passes the query straight to the repository. Nothing in the notifier handles a completed sale, so the sold stock probably reaches the list only through a full reload. I want the search to filter the list held in state whenever it has data, and to fall back to the repository otherwise. The catch is equivalence. The SQL search is a LIKE with "%" around the text, so I have to reproduce SQLite's rules. Only A–Z fold case, so "é" does not match "É" and "ñ" does not match "Ñ". A "%" inside the query is a wildcard. A "_" matches exactly one character, and a surrogate pair counts as one character. I'll lower-case names and barcodes once per load into `nameKeys_` and `codeKeys_` through a private `setList`. If the key lists don't match the list's size, the search goes to the repository instead. The list is already ordered the way the query orders its rows, so filtering it keeps that order.

I'll also add `applySale`, which lowers the stock of the sold products in memory by what the sale took from the table, and reloads when there is no list to adjust. That needs `models/sale.h` in the header. A test should compare the memory search with the repository search over tricky queries: accents, "%", "_", capitals, emoji, an empty query and duplicate names. It should repeat the comparison after an `updateStock`. The existing test that expected the search to throw once the table is broken now has to expect answers from the list.